The display escape codes describe Settings (6617) only vaguely, as "the stored display settings". There is also no code for the escape that carries brightness, contrast and hue. The new display setting sheet and the board's "settings" console command need both escapes described accurately. Without that, the colour gains and the picture values can't be sent or reported correctly.

Today the DisplayEscape enum lists GateUiLayer, Settings, Brightness and DayMode. Settings is described only as "the stored display settings", and kDisplaySettingsSize is 12 bytes. The new display sheet drives red, green and blue sliders plus a brightness slider. It sends contrast and hue alongside brightness, and the brightness is scaled by ten around a level of ten. So I need a second escape, 6619, which carries 12 bytes holding brightness, contrast and hue as 32-bit words. I also need to say plainly that 6617's 12 bytes are the three colour gains. That matches how the board's Settings reply splits the stored bytes into 4-byte ints. I'm keeping Settings as its own code rather than overloading it, because the driver treats the two escapes separately.

The comment alignment gets redone for the longer name. The board test should pin this down. It sends gains {-2, 0, 5} via Settings and a picture {40, 32, 0} via the new escape. It should then check that "colour" and "picture" echo those exact values, and that "-" appears before anything is set.